The tray menu has no way to make the program start automatically when the system boots, so users must launch it by hand each session. Add a checkable "开机启动(&S)" item to the tray menu, alongside "总在最前(T)", so users can turn start-at-boot on or off from there.

Right now TrayMenu has exactly one checkable item, m_topMost. It emits topMostToggled when the user clicks it, and setTopMost updates the check mark without reporting a change. Autostart works the same way: the user flips it, and at start-up the owner has to set its state from the stored or system setting without firing the signal. So I'm copying that pattern. I add an m_autostart action with the object name "mni_Autostart", forward its toggled signal as autostartToggled, and add isAutostart and setAutostart. setAutostart uses a QSignalBlocker, just as setTopMost's comment describes. Unlike top-most, the item should not start checked. Whatever handles the signal probably still needs wiring so it actually registers or unregisters the program, and it also needs a check for failure so the mark can be reset.

The item also needs its picture, so it gets an ImageAutostart entry in loadImages. The test helper that looks up tray actions by object name should find mni_Autostart too. A test should confirm the action exists and is checkable, that clicking it emits autostartToggled with the new state, and that setAutostart changes isAutostart without emitting anything.